When an install entry replaces an existing file, both copies it makes can be left half-written if the run crashes or loses power in the middle. That covers the copy to the target folder and the copy kept in the knowledge base. A damaged DLL in the product folder or the archive is worse than an old one. Replacing a file should be all-or-nothing: the old file stays whole until the new one is complete. A reader that already has the old file open should keep seeing the old content, never a truncated mix.

The file copy for a FILE entry with OverWrite set probably opens the existing destination and writes over it in place. The knowledge-base archive copy probably does the same. If the run dies midway, the file at that path is cut short. A process that had the file open also sees the content change under it. Both destinations need the same treatment, because the knowledge-base copy is what later restores rely on.

I want each of these copies to write a whole new file next to the destination and then rename it over the old path. The host file layer appears to offer this through CopyHostFileAtomic and a HostTempFiles writer. Those temporary files are named per process, and leftovers from dead processes are cleaned once per folder. I should route both copies through it rather than roll a second temp-and-rename scheme here. I still need to check that the path cache is told about the new name where needed, probably through NoteCreated, and that size and time handling for the overwrite prompt is unaffected.

The test should pin down what is observable from outside. It seeds both the target and the archived path with "old" and opens each read-only beforehand, recording the inode. After installing, each path must read "new content" and carry a different inode. The descriptor that was already open must still pread exactly 3 bytes, "old". An in-place rewrite would fail both the inode check and the pread check.